Several tests put a gtest assertion on the same line as an unbraced `if` (or `if`/`else`). That is hard to read, trips brace-enforcing lint/style checks, and risks the dangling-else trap with gtest macros. Every conditional assertion in the tests should be wrapped in braces, with test behaviour left unchanged.

In the capture-file test, the loop over `names` guards two assertions with bare single-line `if`s: the `run.{:03}.pcap` name check when `c.files > 1`, and the `file_size` bound of `*config.size_per_file + 1044` when `size_per_file` is set. The sender and receiver failure tests, the frame-index continuity check and the `std::get_if<OpcodeN>` payload checks use the same form. The trailing statements also run past the line length.

I'll put each guarded assertion in its own braced block. Conditions, expressions and assertion text stay identical, so no test result should change. I'm not turning these into unconditional or `ASSERT` checks, because that would change what the tests pin down. The other unbraced `if`, the `continue` in the frame loop, is not an assertion, so I'm leaving it alone. Any other test files with the same pattern probably still need a look.